Some remarks that earlier versions stored are only the body of an RTF text, without the leading "{\rtf" header, for example "\fs17 caf\'e9 \} \{ 5\par". RTF_zu_HTML treats such a string as plain text, so the codes show up word for word in reports and exports. These texts should come out as what was typed ("café } { 5", followed by a line break), like any fully stored RTF text. Each paragraph end should also end a line in the generated HTML, so a paragraph break can be told apart from a line break inside a paragraph.

Right now RTF_zu_HTML hands every string straight to plat::rtfToHtml. For the texts the rich-text boxes write, that works: they start with "{\rtf", and the converter reads the header, font table, \par, \line, \tab, \'xx and \uN. A stored remark that is only the body of an RTF text has no header, so the converter probably takes it for plain text. It escapes the markup characters and shows everything else, codes included. The "Kein RTF: <a> & b" case shows that plain-text path: angle brackets and ampersands are escaped and a line break is appended.

The fix I want is to recognise a header-less body and give it the frame it lacks. I set a flag when the trimmed text starts with "{\rtf". If that flag is false and the text holds a backslash, I wrap it as "{\rtf1 " + text + "}" and pass that to plat::rtfToHtml. Trimming first means leading whitespace or a blank line in front of a real header does not send a proper RTF text down the wrapping path. Escaped braces in the body, "\}" and "\{", stay escapes inside the added outer group, so the group is still balanced and they come out as literal braces.

I decided against stripping the codes with a pattern of my own. The body can hold \'e9, \uN with its fallback character, \tab, \line and \par, and only the real parser turns those into the right characters and breaks. A second, partial reader would miss cases the converter already handles. I also do not wrap every header-less text, only those with a backslash. A remark with no backslash cannot hold a code, and it keeps going through the plain-text path with its escaping exactly as it does today. The cost of the rule is that any old plain remark that happens to contain a backslash is now read as RTF. A backslash followed by letters would then be taken as a control word. That needs a thought about whether such remarks exist in stored data. Empty input has no backslash and still gives an empty result.

The expected output of every paragraph end also changes. A \par, and a typed newline that becomes one, now yields "<br />" followed by CRLF. A \line or an inserted U+2028 yields only "<br />" with nothing after it. The mixed case "a\tab b\line c\par d" pins this down: the break after b has no CRLF, and the break after c does. The converter itself has to produce this. That lives in plat::rtfToHtml, and I still need to look at where it ends a paragraph and at whoever relies on its output line by line.

In the test, every table entry that ends a paragraph gets the trailing CRLF. That covers the typed texts, the formatted document built with a cursor, and the texts stored by earlier versions. The empty entries stay empty. I add one stored case, "\fs17 caf\'e9 \} \{ 5\par", expected as "café } { 5" with the paragraph break. This one case covers the missing header, a hex escape, both escaped braces and a closing \par together.

The Excel export test compares the remark against lines of the page body and expects exactly one match. I only re-wrap its literal, and its text stays the same. The remaining edits in the export code and its tests are formatting only and change no behaviour.